Exported chart pictures have three problems today. Exporting into a folder that does not exist yet fails instead of creating it. BMP, PNG and JPEG files come out at screen size with no resolution recorded, so they print small and blurry. SVG and PDF files all carry the program name as their title rather than the pattern's title. Users want every export to create any missing folders and to report clearly when a folder cannot be made. They also want to choose the picture resolution (96, 150 or 300 dots per inch, offered as "图片分辨率"), with that resolution stored in the file, and want vector pages titled after their pattern.

Right now savePicture opens a QSaveFile straight on the path, and writeVectorPage hands the path to the EMF, SVG or PDF writer. Neither makes the folder, so a target under a missing folder just fails. The existing BMP test even treats that as correct. Raster output is drawn on makeCanvas(pageSize()), and the layout works in logical units at 96 per inch, so every picture is exactly screen-sized. bmpInfoHeader leaves bytes 24 and 28 of the 40-byte header zero, which means no resolution. The PNG writer never sets a quality, so it gets whatever Qt uses by default. Both SVG and PDF hard-code "Velmora" as the title.

For folders, I want one shared check that runs first in both savePicture and writeVectorPage, so every format and both the whole-chart and per-page paths get the same behaviour. It takes the absolute folder of the target. If it is already a directory, it passes. If nothing exists there, it tries QDir().mkpath. If something exists but is not a directory, such as a file with that name, it fails with kTextCannotMakeFolder and the folder path. Putting it at the bottom of the write path is simpler than teaching each caller. It also means the old test that expected "none/x.bmp" to fail has to flip. The blocked case moves to "old.bmp/x.bmp", and that test should also confirm the old file's contents are untouched.

For resolution, I'll keep the layout in logical units and scale the painter by dotsPerInch / 96 on a larger canvas, rather than re-laying out in pixels. That leaves ChartLayout and the vector paths completely unchanged. The vector size guard in writeWholeChart keeps measuring units, which is right. The canvas size comes from a small exposed rasterSize helper, and the header declares it so tests can compute the expected pixels. It rounds up with std::ceil so the scaled drawing never gets clipped. A local pageCanvas wraps makeCanvas and stamps dots per metre on the image. That way Qt's PNG and JPEG writers carry it through as pHYs and density. For BMP, which is our own writer, the new bmpInfoHeader parameters put the values at offsets 24 and 28, clamped at zero. The defaults keep other callers producing the old header. The per-page writer reuses one canvas, and the scale happens inside the per-page painter scope after the fill, so the scale doesn't pile up across pages. At 300 dpi makeCanvas may refuse very large charts. That already reports through ExportError, so nothing new is needed there.

Every new dotsPerInch parameter defaults to 96, so existing callers and benchmarks behave as before. The export dialog probably needs to offer kExportResolutions and pass ExportOptions::dotsPerInch down to writeWholeChart and writeChartPages. That wiring still needs a look.

For titles, I'll pass fromGbk(settings().title) into writeVectorPage and fall back to "Velmora" when it is empty. EMF ignores the title but still gets the folder check. PNG output gets an explicit writer.setQuality(kPngQuality). The header defines that as 80 and notes that flat chart colour already packs well at a fast zlib level. A large-pattern PNG benchmark keeps an eye on the encoding time.

Tests should pin down several things. Each of BMP, PNG, JPEG, SVG and PDF writes under a fresh nested folder. A file standing in the folder's place makes every format fail with a message starting "无法创建导出文件夹". dotsPerMetre(300) is 11811 and dotsPerMetre(96) is 3780. For each offered resolution, the picture read back has the size from rasterSize.